The writer refuses a package path only when the directory it lands in is on one of the kernel's interface file systems. A kernel file bind-mounted onto a name in an ordinary directory, such as the host name file, still gets the package written into it. That changes the host name or hands the kernel a command. The same must hold for a directory of such files mounted anywhere, such as binfmt_misc. Such targets should be refused with the usual "kernel's interfaces, not storage; nothing was written" message, before anything is opened for writing.

Today `write_file` asks `kernel_interface_file_system` about `place.directory` and refuses if the directory is on procfs, sysfs or the like. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. If an entry exists, its stat is kept in `checked`, and `written_in_place` treats regular, character, block and FIFO files as things to write into directly. A bind mount onto a single file does not change the directory's file system. So `/proc/sys/kernel/hostname` mounted onto `ro/name` looks like an ordinary regular file in an ordinary directory. When the directory is read-only, no temporary can be made next to it, and the write probably ends up going into the mounted file itself, which takes the bytes as the new host name.

The fix is to judge the entry under the name by its own file system, not only the directory. I will open the name with `openat(..., O_PATH | O_NOFOLLOW | O_CLOEXEC)`. This gives a descriptor that opens nothing for reading or writing, so merely looking cannot poke the kernel. I will `fstat` that descriptor, and for anything that is not a directory, pass it to `kernel_interface_file_system`. Since that function now receives file descriptors as well as directories, its parameter becomes `descriptor` and its header comment says "file or directory". The refusal text should be shared with the directory check through a small `kernel_interface_failure` helper, so both paths give the same message. Keeping `fstatat` plus a path-based `statfs` would look at the name twice, and the second look could follow a symlink that `O_NOFOLLOW` avoids. The single descriptor gives both the stat and the file system from one object.

Edge cases matter here. If the name is a symlink, `O_PATH | O_NOFOLLOW` yields the link itself, which lives on the directory's file system, so nothing changes for links. If `openat` fails with `ENOENT`, the file is new and we carry on as before. Any other errno stays an `os_failure("create package file", ...)`, as does a failing `fstat`. A directory under the name skips the kernel check so it keeps failing the way a directory does today. binfmt_misc mounted outside `/proc` is the other case. Whether `kernel_interface_file_system` recognises it by file system type wherever it is mounted still needs a look, because the header comment should read "what is mounted below them" and the test expects "binfmt_miscfs".

For tests, I want a parameterised `MountedKernelFiles` suite. Each row sets up its own mount namespace under `$PLACE` with `/usr/bin/unshare` and points `QOR_HOST_TEST_PACKAGE` at the mounted name. It runs the program, then runs a `look` command in the same namespaces, writing to `$PLACE/looked`. The host-name row needs root (`-mu`) and checks the private host name is still "before\n". The binfmt row can use a user namespace (`-rm`) and checks that the mount still lists only "register" and "status", so nothing got registered. Both rows assert the refusal through `expect_kernel_interface_refused` with the path and file system name. I should confirm that helper accepts these arguments.

Not every machine can do this. If `unshare` is missing, if root is needed and absent, or if a probe run that only mounts fails, the test should skip with the probe's stderr instead of reporting a false failure. The probe and the real run each recreate `$PLACE` from scratch.

Separately, I will pull the package directory and the once-written reference package out of `PackageTargets` into a `PackageDirectory` base fixture. `PackageTargets` then derives from it and keeps its other-user helper. That way other tests can reuse the reference package without taking on the target parameter.